The look-up combo box reloads its whole list from the module every time it drops down, even when nothing has changed. With large lists this makes every dropdown slow. The list should be read again only when the module's list has really changed since the last read, meaning it was reloaded, filtered, or had rows added, removed or edited elsewhere, or when the module marks it for reloading. A second problem is that tabbing into the combo selects all of its text, so the next keystroke overwrites it. Unless AutoSelect is set, entering the control should leave the text unselected.

At present showPopup calls RefreshList under ZGuard whenever m_source is set, without checking anything else. RefreshList fetches the module's list through GetListSource(false), stores it in m_properties.ListSource and rebuilds m_rows row by row. The comment in the header says this is done on purpose, so that rows added elsewhere show up, but the cost is a full rebuild on every open. NeedReGetLookUp already covers the case where the module explicitly asks for a reload. What is missing is a way to notice ordinary changes to the dataset itself.

Polling or comparing row counts would miss edits, and changes would still have to be detected somehow. The cleaner approach is to subscribe to the dataset's row events with AddRowListener. Inserted, Removed, Changed and Reset each set a dirty flag, m_listChanged. RefreshList then (re)attaches the watch to whichever list it just read, and it clears the flag only after it has finished reading and called EnableControls. That ordering matters because the rebuild could itself fire events, and clearing the flag earlier would leave it set wrongly. showPopup then refreshes only when m_listChanged or NeedReGetLookUp is true. There are several edge cases in handling the listener. A dataset that is Destroyed must null m_watched and mark the list changed, so that we never call RemoveRowListener on a dangling pointer. Binding an empty progID must drop the watch. Re-watching the same list must be a no-op. The destructor must unsubscribe, because the lambda captures this. The header needs a forward declaration of TZClientDataSet and the new members, and its comment on showPopup should be updated.

For focus, I override focusInEvent, let QComboBox do its normal work, and then call deselect() on the line edit when m_properties.AutoSelect is false. A test should send a FocusIn event with TabFocusReason and check that hasSelectedText() is false. Ideally it should also check that a popup after an insert elsewhere shows the new row, while one with no change does not rebuild.